The error dialog takes its text from a language file that we do not write, and it goes blank during long reset waits. The translation test checks only the button labels, so a break in the translated message body would pass unnoticed. The message should be checked as well.

Today the countdown line passes the translated string from the language file to snprintf as a format. A stray "%s" or "%n" in that file then reaches printf. I am changing the code to substitute only the first "%d" and to turn "%%" into a percent sign. Any other "%" sequence stays as literal text. Format now takes const char*, so it can only be fed our own formats. The protocol sleeps in Ok() become sliced waits that call view->Pump(), so the windows stay painted while the printer resets.

The countdown test covers the hostile string. ComposeText.TranslatedThroughTheLanguageFile, though, still checks only labels[0] and labels[1]. Since I am touching how translated text is turned into output, I want the test to pin k.message exactly. That is the full Chinese string, with its paragraphs separated by "\n\n". Any change in lookup or joining for the message will then show up as a failure.